Loading a saved game with a damaged unit count is handled badly. The loader only checks the count against a fixed guess of about 20 two-byte values per unit, although a unit record holds many more values. So a corrupted count can pass the check and force large allocations before the file runs out.

Each count of unit records, full or short, should be limited to what the remaining bytes can actually hold in the reader's own encoding. A damaged file should then cost no more than its own size.

Today ReadGameData multiplies the total unit count by kMinUnitBytes (20 × kMinValueBytes) and compares it with the file size. It then sizes the staging vector to that total up front. The loader's own comment says a record has 58 values or more, so this bound is far too loose. It also ignores that a Vector3 or S64 takes more than a boolean, and that the binary and text readers differ. I want ZorUnitRecord to report its least size through the reader's LeastSize for the actual value types, following the read order of LoadFields and LoadRound.

For the full record that means:
- the flag and an F32;
- eighteen S32s;
- the skills, their cooling times and the statuses as (2 × kSkillSlots + 1 + kStatuses) S32s;
- the typed run from the phase through the two counts;
- five trailing S32s.

The short record is a bool plus (10 + 2 × kSkillSlots + 1 + kStatuses) S32s. The caller adds the task state and ID.

The main edge case is that this must stay a true lower bound. I leave out the flag words and the route because their length varies. Counting them would wrongly refuse valid saves. The sums also have to follow any later field change in LoadFields or LoadRound.

A test should check that a file holding exactly the minimal records loads, and that a count one past what the bytes allow is refused, in both reader forms. LeastRoundSize probably serves the round data loader, which still needs a look.